The box reader in the MP4 parser reads straight from the input stream and moves past unread bytes with seeks. A seek does not notice the end of the stream, so skipping past the end of a truncated file seems to succeed and the failure only shows up later, if at all. Child readers also share the parent's stream position, and the old big-endian helpers decode from raw pointers with no bound. Box reads should be bounded by the bytes the file actually holds. A truncated box should fail as soon as it is read, skipped or closed. A declared length the file cannot back should not cost more memory than the file itself.

Today a BoxReader wraps the caller's stream in in_. read_bytes calls in_.read and checks gcount, and the integer reads go through it, the wider ones into a small local array before decoding with kiv::Be16/Be24/Be32/Be64. skip and end_sub use seekg relative to the current position. The comments admit the weak spot: a seek does not notice the end of the stream, so a skip past the end leaves pos_ advanced and reports success, and end_sub can only fail when the child already left the stream in a failed state. Parent and child also read from the same stream, so correctness depends on every child being closed in order. The Box::convert*_big_endian helpers take bare pointers and know nothing about how many bytes are behind them.

Instead of seeking, I want the reader to own the bytes of its range. The stream constructor reads up to limit bytes into a shared, immutable vector, and a kiv::ByteReader over that buffer does every read, skip and sub-range. Then "past the end of the stream" and "past the end of the box" are both bounds checks on the same object. A seek can no longer seem to succeed. sub() copies the parent's ByteReader, cuts out min(count, Remaining()) bytes, and hands the child the same shared storage_ with count as its limit. Parent and child are independent views, and the buffer stays alive while any of them exists.

Reading the whole declared length at once would let a bogus 64-bit size in a header trigger a giant allocation. So the read goes in steps of at most 1 MiB and trims the vector to gcount after each step. Memory then tracks what the stream delivers, not what the header claims. I keep limit_ as the declared size, not the number of bytes held, so remaining() still reflects the box's own bounds. A read inside the limit but beyond the held bytes fails through the ByteReader rather than through the limit check. end_sub now skips child.limit_ in the parent's reader, so a child cut short by the end of the stream makes its parent fail too. If Sub itself fails, the child gets an empty reader and every read on it fails.

The integer reads collapse into one private template, read, that checks failed_ and remaining() against the field size, calls the ByteReader member function pointer, and advances pos_ on success. read_u8 now goes through ReadU8 instead of read_bytes, and the byte order stays big-endian via ReadBe16/24/32/64. A zero-length read_bytes or skip should still succeed; that relies on ByteReader accepting a count of zero, which I still need to confirm.

Other changes follow. The header needs the new members storage_ and bytes_, the private constructor sub() uses, and the template declaration. The in_ reference and the ByteCodec include go away, and ByteReader's include comes in. Dropping the convert*_big_endian helpers means every caller in the box subclasses has to move to the reader, so I need to search for them. process_data still returns reader.consumed(), and callers that relied on the stream position after a box should be checked, since the constructor now reads up to the whole limit ahead.

Tests should pin down four things. First, each integer width decodes big-endian. Second, a skip past the end of a truncated stream now fails, where before it succeeded. Third, a child box whose range runs off the end of the file fails its reads and makes the parent's end_sub fail. Fourth, a header declaring an enormous length over a tiny stream reads only the available bytes and fails without a large allocation. A normal nested box walk should still report the same consumed count as before.